The objective Hessian (in the reform case) and the budget term each write the same three entries of a type's consumption Hessian into the band matrix, in (x_i, z_i), by repeating the same three additions with a different scalar factor. This duplication makes the curvature easy to change in one place and forget in the other. That matters because the Newton system is being reworked. The task is to have a single definition of "factor times C_i's Hessian" that both callers share, with the assembled matrices unchanged.

Right now `addObjectiveHessian`, in the reform case, builds `m = objectiveFactor_ * p_.mass(i)`. `addBudget` builds `m = yb * p_.mass(i)`. Each then adds `m * c.dxx` at (x, x), `m * c.dxz` at (z, x) and `m * c.dzz` at (z, z) of the `SymmetricBandMatrix`. The only difference is the factor. Since the Newton system around them is being reshaped into a quasi-definite form with the incentive and rising rows kept as rows, I want the consumption curvature to live in one place.

I'll add a const private member, `addConsumptionCurvature(TypeIndex i, double factor, SymmetricBandMatrix& band)`, declared in the header next to `addObjectiveHessian`. It writes the three entries with the same slot pairs as now, keeping the lower-triangle (z, x) placement. Both callers pass their own factor. A free lambda or a template would work too. A member fits better, though: it needs `consumption_`, `slot`, `x` and `z`, and the header comment can say it serves both the reform's objective and the budget. In `addBudget` the local reference `c` stays, because the border column still uses `c.dx` and `c.dz`. The non-reform welfare branch and the `leastUtility_` loop guard keep their current behaviour.

The change is behaviour-preserving. The factors are computed the same way and the additions happen in the same order per type. A test should assemble the bordered band system for a small instance with the reform both on and off, and with a nonzero budget multiplier. It should then check that the band entries and the border column are unchanged, ideally bit-for-bit, and that the interior-point solve converges to the same optimum.